The grid now treats an area whose base row is hidden differently. When a sort splits such an area, the shown rest is no longer remembered as an area to merge again, and a later sort or unsort leaves those cells apart. A press on an area whose first shown column is the node column now selects nothing. The sequence harness's model of the grid still expects the old behaviour, so random step sequences report false faults. The model needs to follow the grid in both cases so that the harness flags only real faults again.

Today the click step returns early only when the pressed display column is itself the node column. Otherwise it calls ClickCell and CloseEditor and then compares the current cell through CheckCurrent. A merged area whose first shown column is the node column can still be pressed in a later column. The grid keeps the current cell where it was, and the check then fails. After the model's click I will look up the area at the real cell. I will step past hidden columns from a.Col, but not beyond the area's last column, and skip the check if that first shown column displays in the node column. An area with all its columns hidden falls back to its last column, which is harmless.

In the sort step, every area the sort splits is stored in SplitAreas with all its rows and their covered texts, except column 1 when Sw.MergedColumn is on. The grid now refuses to remember the rest of an area whose base row is hidden: the hidden rows forget it, and merging again would show the rest's first cell's own text as the area's. So I record an area only if its base row is not hidden and more than one of its rows shows. The rows I record come from M.ShownMembers rather than a.Rows, so hidden rows never enter the remembered split. A single shown row is not an area to merge again. I filter in the model rather than pruning SplitAreas later, because the decision belongs at the moment of the split.

The GridSequence regressions should pin both cases. One hides the base row of a 3x2 area and then swaps rows; the other hides a base row and then unsorts. For the swap, the grid itself now splits noted areas first, and the harness needs a swap-rows step number. I'll also note in the edit check that the editor holds text without highlight tags.